Choosing "tirar encerrantes" from the program menu should open the program's own totalizer-reading screen, built for that menu's environment. Only one copy should open at a time, and each new request should get a fresh one. The simulator should also be able to make a nozzle's reading reply with a different code than the one asked for, so this screen's handling of mismatched replies can be tested.

Today TLancadorTelasPrograma::AbreTirarEncerrantes only forwards to TLancadorTelas::AbreTirarEncerrantes, so the program launcher never builds the screen with its own environment. The sibling launchers already do that. I build a TFTirarEncerrantes from AmbienteDe(menu) and hold it in FTirarEncerrantes, a guarded pointer. If it is null I create it. If it is already visible I only call activateWindow and return. Otherwise I call exec. I don't give it the menu as parent. The screen should free itself on close, which nulls the pointer, so the next click gets a new screen with no stale state. I still need to check that the screen really deletes itself on close, and to declare the member as a pointer that nulls itself when the object is deleted.

In the simulator, the state gets a per-nozzle override for the code a reading reports. The reading still takes its value from the nozzle asked for, and only the reported code changes. The override is saved to and loaded from JSON, shown in the state dump, and set or cleared with the codigo-encerrante command. The test should check three things: the override applies to one nozzle only, the value still comes from the nozzle asked for, and off restores the asked code.